The font tables have no way to hold a single glyph's bitmap from the embedded-bitmap data tables. Without one, embedded bitmaps cannot be read, inspected or written back alongside the outlines. I want a per-glyph record that carries the glyph index, its metrics and the raw bitmap rows at any bit depth.

The header declares table classes built on TTObject, followed by shared text helpers. There is nothing that describes one glyph's bitmap. Any code that reads or writes embedded bitmaps therefore has nowhere to keep a glyph's index, size, advance and bearings next to its pixel rows. I am adding a small plain-data class derived from TTObject, as the other table objects are, so it probably fits the same handling. The fields are glyphIndex, width, height, advance, horiBearing, vertOffset, bytesPerRow, depthShift and a byte vector for the bitmap.

I store the depth as a shift rather than a bit count. That way the bits in a row are simply width shifted left by depthShift, which covers 1-, 2-, 4- and 8-bit glyphs. The rows are padded to 16 bits, and bytesPerRow records the padded stride so the row arithmetic lives in one place. vertOffset keeps bearing Y minus height, which makes the bottom edge directly available, and the comments record that convention. Zero width or height has to stay valid, leaving an empty bitmap.

The readers and writers of the bitmap tables still need a look to fill and consume this record. A test should check that bytesPerRow matches the rounded-up 16-bit stride for each depth, and that a glyph survives a read and write unchanged.